A scan request with type "tif" and "multipage" set still produces one TIFF file per page, the same as any other format. Users who scan multi-page documents want a single TIFF that holds every page of the job, listed once it is complete. Progress reports should keep working and report the growing size of that one file.

Right now every transferred DIB goes through saveDIB into its own page_N file, and `PageFormat` only describes formats written one page per file through `makeEncoder`. The request reader maps "tif" to a single image type and ignores "multipage". So the code has no notion of a format that gathers a whole job into one file. I could special-case TIFF inside the transfer loop. Instead I'll give `PageFormat` an optional `openDocument` hook and a dedicated number for multi-page TIFF that has no name of its own. That way the scanning code only asks "does this format open a document?" and never names TIFF.

In this header, that means the new field plus an `addDIB` companion to saveDIB. On the first call it opens the document at the path, and on every call it appends a page. It must free the DIB exactly once on every path, including failing to open the file, failing to take the handle, and failing to encode, and it logs under saveDIB's record name. The caller has to finish the document even after a later page fails, so the earlier pages survive. A document that can't be finished must never be listed. The progress callback changes from taking a path to taking bytes. Tests should pin down the single-free rule on each failure path and that only a finished document gets listed.